The level compiler carries its own hand-written rules for the lever, gate and patrol graphs. These rules check that SG_Lever_Platform's PlatformIndex names a MovingPlatform, that SG_PlatformPatrol has its two platform waypoints, and that SG_Gate finds a kinematic object tagged "Gate". They duplicate what the general graph name checking already refuses, and their messages say less: they don't point at the node that reads the tag or list what the level does have. Remove the special cases so these graphs are judged like any other, and keep the tests showing each fault is still caught.

Right now CheckLevel calls CheckScriptedMovers, which walks every property group and branches on the graph name. For SG_Lever_Platform it looks for an Int, single-valued "PlatformIndex" and fails with "needs a whole-number" otherwise. It then asks HasFactoryWithIndex whether some MovingPlatform carries a matching "Index_" tag. For SG_PlatformPatrol it wants Waypoint objects of type Platform with indices 1 and 2. For SG_Gate it wants a kinematic object tagged "Gate". HasFactoryWithIndex leans on FactoryTags from the population code, which is the only reason this compiler source includes FactoryRules.h.

Every one of these faults is now refused by the general machinery. That machinery follows a GetObjectByTag node's inputs through to the level. A missing platform becomes a report that GetObjectByTag (node 2) finds no object tagged "MovingPlatform" whose name ends in "_2", and the report lists MovingPlatform_1 and MovingPlatform_3. An untagged gate becomes "a tag no object carries", pointing into SG_Gate.graph.json. The patrol stops fall to the waypoint and arithmetic cases, and a gate that doesn't move falls to the parts case. A float PlatformIndex is caught by the compiler's ordinary per-variable type check, "variable \"PlatformIndex\" is Integer, the value a Float". Keeping the old rules only doubles the errors and keeps the weaker wording. Extending them would mean growing a parallel rule set for every graph that looks things up, so I'll delete them instead: CheckScriptedMovers, HasFactoryWithIndex, their declarations in the header, the call in CheckLevel, and the FactoryRules include, which should then be unused. I still need to confirm nothing else in the compiler uses FactoryTags before dropping that include.

One subtle point is the float index. The type check has to reject 1.0 before population runs, because otherwise population would probably quietly leave the lever's platform index at the graph's own default. That explains the test's comment, and it's why the case belongs in NamesResolveToTheAssets, which checks variable types against the real graph assets.

For the tests, the four broken-source cases that expected the old messages must go: the lever without its platform, the float index, the gate graph without a gate, and the gate found by its name only. The float index case comes back among the name-resolution cases with the Integer-versus-Float message. The GraphNames tests pin down the lever and gate faults against the real Level2 asset. One edits a MovingPlatform's tag from Index_2 to Index_3 and expects the GetObjectByTag report at its line and column. The other strips the Gate tag from the kinematic gate and expects the unused-tag report in SG_Gate. Together these show the faults the old rules covered are still refused with the general messages.